When a config key appears twice, only its last value is saved, but the comments kept beside it still pile up. The trailing comments of both lines end up attached to the surviving entry, or a stale trailing comment survives after a later line that has none. The comment at the end of the saved line should be the only one kept with it.

Right now keepRemarks only touches cfg_.remarks[mark_] when there is a pending comment block or a trailing comment on the line. When there is one, it appends to r.after. So for a key written twice, the second line's trailing comment is appended onto the first's. And if the second line has no trailing comment, the old one stays untouched. Either way the remark no longer matches the value that wins. The fix is to treat r.after as belonging to the latest line: assign it rather than append, and clear it when the line has no trailing comment.

To clear it, I also have to enter the block whenever a remark for mark_ already exists. I look it up with find so that an empty entry isn't created for plain lines, which the current guard avoids. Leading comments in r.before still accumulate, since comments above either occurrence are still meaningful. Tests should cover a duplicate key with trailing comments on both lines, on only the first, and on only the second. They should also check that a line without comments still creates no remark.